The engine's per-block work costs too much CPU when blocks are small or when many engines run inside a larger chain. Every block it recomputes smoothing coefficients that depend only on the sample rate, takes the exp and log of an output gain that rarely changes, re-sorts the module chain order even when no position has moved, and re-checks buffer sizes. The input stage runs as one mixed per-sample loop that the compiler cannot vectorise. I want this overhead gone, with audio output exactly as it is today for every block size, sample rate and parameter change.

Today processFrame computes aI from std::exp on every call. runOutputStage derives aM and aG from exp on every call, and it converts outGainDb to a gain and takes its log on every call. readModuleFrame resets chainOrder and runs the stable insertion sort on every block, and ensureBlockCapacity walks its list of vectors each frame. When chainStart is 0, runInputStageSamples does everything in a single loop per sample: it cleans the input, pushes the sample through dryAlignRing one at a time, steps the intensity, applies the input gain through PerIntensity, and writes the chain input ring. That mix of stateful calls keeps the cheap parts from vectorising, and isNonFinite being out of line in another file does not help.

The coefficients depend only on the sample rate, so I compute them in prepareToPlay and keep them in a small struct holding intensity, matchPower and matchGain. I build it with 44100 by default to match the default sampleRate. The output gain I cache with its dB value. engineOutDb starts as NaN and is compared with "not equal", so the first block always fills engineOutGain and engineLogOutGain. For the chain order I move the sort into sortChainOrder and store the positions it sorted by in sortedPositions, which also starts as NaN. readModuleFrame sorts again only if some position fails an equality test. A NaN position therefore always counts as moved, the same as the first block, so the order can never go stale on bad input. I leave the sort itself untouched so that equal positions still keep module-index order.

For the input stage I split the loop into passes. The first cleans both channels. The second copies them into alignedDry and runs dryAlignRing.processBlock over the whole block with delay dryDelayLength - 1. That block call must behave exactly like the per-sample process it replaces, and it needs a look, or writing, in the delay line class. The third applies the input gain only when lnIn is nonzero. The last writes the chain input ring. The order of operations stays the same: the dry copy is taken after cleaning and before the input gain. I take intensity stepping out of this function. processFrame now always fills intensityBuffer when runInputStage is set, and calls runInputStageSamples only when chainStart is 0. The gain then reads intensityBuffer[i] where it used to read currentIntensity just after stepping. The two match as long as stepIntensity returns the updated state, which I should confirm.

ensureBlockCapacity returns early once dspPrepared is set and n is at most preparedBlockSize, because preparation already sizes every buffer. A larger n still falls through and resizes. I should check that dspPrepared is cleared wherever preparation gets undone.

Related changes go elsewhere. prepareToPlay rebuilds rateCoefficients and resets meterDecaySamples. meterSlotLoudness caches its decay per block length. isNonFinite moves inline into the header so the cleaning pass can vectorise. An engine nested inside a larger chain can turn off slot metering with setSlotMetering, since nobody reads its readings. The Quorler processor stops looking parameters up by string each block.

A test should render the same input through the engine and compare the output sample for sample against known-good output. It should cover several block sizes, including ones above the prepared size, and a change of sample rate between prepares. It should move module positions during playback, with ties and a NaN position, and check the chain order after each move. It should also change the output gain and the input gain, including an input gain of 0 dB, and run with both chainStart 0 and nonzero.